The PVRTC encoder only accepts tightly packed, top-down RGBA. Callers holding BGRA pixels or bottom-up rows must convert the whole image first. The 4 bpp path then makes more full-size copies of its own: one padded to the power-of-two grid when the texture is smaller than the grid, and 16-bit planes for every channel. For large textures that is several times the image size in extra memory. I want encode_pvrtc to take BGRA and row-reversed sources directly, keep the existing RGBA entry point working, produce the same output for the same pixels, and stop duplicating the source in the 4 bpp encoder.

Today the 4 bpp encoder's constructor takes a raw RGBA pointer that already covers the whole grid. It copies the colour channels, and alpha when the texture has it, into `src_`, a set of int16_t planes with slack, next to int16_t `weight_` and `guard_` planes. `gather` then memcpys or indexes rows out of those planes into the tile lanes. Upstream, `encode_pvrtc` builds a padded copy whenever the grid is larger than the texture, repeating the last column and row. So a small or non-RGBA texture is copied at least twice before any encoding starts.

The 4 bpp encoder never needs the colours as planes. It only reads them footprint by footprint in `gather`. I will give it a read-only view that maps a grid pixel to a texture pixel. The view clamps x and y to the last column and row, flips row order when rows are reversed, and maps channel c through a BGRA or RGBA order table. `Encoder` keeps a reference to that view, and `gather` fills the colour lanes from it directly: one row lookup per footprint row, then one pixel lookup per column. This removes both the padded copy and the `src_` planes. I could instead normalise every source to RGBA once at the front, but that keeps the full-size copy I want to avoid.

I keep `weight_` and `guard_` as planes because they are derived values rather than source bytes. They shrink to uint8_t and are widened to int16_t when gathered. That is only sound while weights fit in a byte, so I will add a static_assert that `kFullWeight` is at most 255. The guard is derived from alpha and should fit a byte too, but I still need to confirm its range where it is written. The contiguous path loses its memcpy, since the source is bytes and the lanes are int16_t; it becomes a widening loop over the row.

Edge cases. Tile columns and rows wrap by masking with the grid's power-of-two sides, and the view then clamps them into the texture, which is the same mapping the padded copy gave. The alpha scan in the constructor runs over the whole grid through the view. Because padding only repeats real pixels, it finds alpha exactly when the texture has it. Without alpha, the alpha lanes are still filled with 255 and the guard with 0. The colour lanes are now written only for the footprint's columns, not the padding lane. The padding lane's weight is zeroed afterwards, but I should still check that nothing reads that colour lane without the weight.

Elsewhere, `encode_pvrtc` gains an overload taking a source description (pixels, BGRA flag, reversed rows). It builds the grid view and passes it to `encode_pvrtc4`. The old RGBA signature forwards to the new one. The 2 bpp encoder still wants plain grid-sized RGBA. It reads the caller's buffer directly when the view says the source already is that, and otherwise copies through the view. Any callers of `encode_pvrtc4` need the new parameter type.

Tests should pin down three things. First, 4 bpp and 2 bpp output must be byte-identical between an RGBA image, its BGRA swizzle and its row-reversed form with the flag set. Second, this must hold for a texture smaller than the grid, so the clamping path is exercised. Third, it must hold with and without alpha, so both the guard plane and the constant lanes are covered. The old RGBA entry point must keep giving the same bytes as before.